The test `designFaceServedBySubstitute` skips when no family stands in for Times New Roman, so a machine without fonts-liberation reports a pass while nothing is checked. The set-up script installs that font, so its absence should make the test fail, with a message saying what to install.

Today `designFaceServedBySubstitute` asks which family the system serves for "Times New Roman". It skips if that family isn't in `QFontDatabase::families()`, or if it matches the family served for a made-up face ("Kelvaro No Such Face"), since that means there is only a generic fallback. Because scripts/setup.sh installs Liberation Serif, a missing substitute means a broken environment, not an optional feature. The same move from skip to fail is happening across the suite: missing tables, missing unrtf/poppler tools, and a reader that never opened now fail too.

I'll keep the same two-part condition but turn it into a `QVERIFY2` that requires both parts to hold. The message names fonts-liberation and points at scripts/setup.sh. I won't soften it into a warning, because then the assertion on `FontComboBox::fontName` would go unchecked again. What the test checks stays the same: with a real substitute present, `setFontName("Times New Roman")` still reads back "Times New Roman".